The toolkit backends (Qt, Win32 and headless) take the program's full window model, including its controls' state, on every call. That ties each backend to the model's internals and lets them reach far more than they need. Backends should instead get only a read-only view of a window and its controls. Then the headless test toolkit can keep its own picture of what the screen shows and report a push for a control or item that is not there. Qt and Win32 must behave exactly as they do now.

Today QtToolkit's overrides mostly take `const Window&` and `const ControlState&`. It keys `windows_` and `order_` by `const Window*`, and `Find` looks the native window up by that address. `CreateWindow` walks `window.Controls()`, and `UpdateItems` ignores its window argument. It scans every open window and compares `model->Find(control.Name())` against `&control`. The cause is the Toolkit interface itself: it hands backends the concrete model.

I'll change the interface to take `WindowView` and `ControlView`. Every backend override has to follow, or it stops compiling: Qt's header and source, Win32, and headless. In Qt the map key and the order vector become `const WindowView*`, creation iterates `AllControls()`, and the item lookup goes through `FindView`. I could add accessors to `Window` instead, but backends would still depend on the whole model, and the headless toolkit could not stand between the program and a recorded screen. I'm keeping pointer identity as the key rather than switching to names. That matches what Qt and Win32 already do.

The edge case is address stability. The view that `DestroyWindow`, `Update` and `SetWindowEnabled` receive must be the same object `CreateWindow` stored. Likewise, `FindView` must return the very `ControlView` passed to `UpdateItems`. If either gives out a fresh temporary, lookups silently fail, so the view's lifetime needs a look. Tests should pin this down: updates reach the created window, destroy removes it from `order_`, and the headless toolkit reports a misuse once when pushed a missing control.